Scripts played from the session should be read without regard to case, so that lower-case "ff" markers and digits act like the upper-case ones the program writes. Today the session carries its own private upper-casing rule. That rule belongs with the script format, so that one definition of a normalized script serves playback and anything else that reads scripts.

Right now ReaderSession::playScript runs the script through a file-local helper, upperCaseHex. The helper maps only the letters a–f to A–F and leaves every other character alone. The result is stored in m_script and then cut into tokens by script::playbackTokens. The rule is about how script text is interpreted, not about the session, so it sits in the wrong place. The script format module is gaining the same mapping as script::normalizedScript, and keeping a second copy here would let the two drift apart.

I'll drop the local helper, include the script format header, and call script::normalizedScript in playScript. The explanatory comment moves to the call site. Behaviour should be identical, because the new function does the same character-by-character mapping and touches nothing else. A session-level test should still pin that "ff" in lower case is treated as an answer marker and that "f01e" goes out as the break F01E. Any other callers that expected upper-case input probably need a look too.